Extraction changes things on disk before it knows an entry is good. An entry that fails its check still overwrites a file the user already had. A stored entry whose data is shorter than its header says, but whose CRC matches, passes silently. A folder entry that matches an existing folder stamps the archive's attributes onto it. When the output name is a device or pipe, the run stops, but the device itself is the open file. The existing file should be replaced only after the data checks out, and short data should count as damage.

Right now ExtractData writes straight into the final name. When the CRC fails and keepBroken is off, the open output is deleted, and that output already is the user's old file. For a stored entry, the only check is the CRC of the data actually read. A header that promises more bytes than the data holds still passes if the CRC of the shorter data matches. ExtractFolder also calls WriteAttributes on a folder that already existed, so an archive can turn someone's own folder hidden, system or read-only.

The direct fix is to write into a temporary file next to the target and give it the target's name only once the entry has been checked. DiskFile now has CreateTemporary and Commit for this. I could have checked for an existing file and backed it up instead, but then a failed run would have to restore the backup, and every error path would need that. The temporary way is simpler. A failed entry just drops its temporary, and the rename at the end is the one point where the old file goes. Commit also clears read-only on a target that is not a link, so a read-only file is replaced just as a writable one would be. That matches what the user agreed to when asked about replacing. If Commit fails, I report a create failure, set kExitCreateFailed and return before lastEntryDone, so the attributes are not applied by name to a file that was never placed.

The device and pipe check has to change with this. IsCharDeviceOrPipe asks the open handle. Once the handle is a temporary, it is never a device, so the check must go by the destination name: OsIsDeviceOrPipeW when a wide name exists on NT, OsIsDeviceOrPipeA otherwise. The old code set output.createdHere to false so the fatal stop would not delete the device. With a temporary, the file this run created really is ours, so deleting it is right, and the device under the target name is never touched. The rename would have replaced it, so the run still ends as it did before.

For length, I compare unpackedWritten with unpackedSize, but only when the header's size is known (not kUnknownUnpackedSize) and the next volume is not missing, because that case already fails the CRC and would report twice. A mismatch gets its own message, kMsgSizeMismatch, with the same kExitBadCrc code. It also sets crcFailed, so the keepBroken logic handles it the same way. Since the size is reserved up front for plausible headers, the output's length can run past what was written. So I cut back whenever Tell differs from Length, not only when the CRC failed. A good entry and a kept broken one both end at their real size.

Elsewhere, ProcessFileHeader now refuses names that are empty, too long, device names or reached through a link before ExtractData runs. BuildDestinationNames records the prefix lengths and the too-long flag that check uses. The archive writer now also writes through a temporary, which Finish commits and its destructor abandons. Existing folders simply keep their attributes; I leave a comment saying why, so nobody puts the WriteAttributes call back.

Tests should cover these cases. A CRC failure over an existing file must leave the old file's contents untouched. A stored entry declared longer than its data, with a CRC that matches, must give the size message, exit with the bad-CRC code and leave no output unless keepBroken is set. With keepBroken set, the kept file must be cut to the decoded length. An entry of unknown size must not be flagged. An existing folder must keep its attributes. An output named after a device must stop the run, with the device still in place and no temporary left behind. A read-only file that is agreed to be replaced must end up replaced.